The installed-applications list sometimes includes desktop entries that have no program to run. GIO returns these even though they have no Exec line. They show up as choices that cannot be launched or matched to a running process. The list should offer only entries that are shown in menus and that actually name an executable.

Right now GioApplicationCatalog::applications() walks g_app_info_get_all(). It keeps anything that is a GDesktopAppInfo and that g_app_info_should_show() accepts. It then describes each entry and drops only those with an empty name. GIO also reports desktop files that have no Exec line, so these slip through as apps with nothing behind them. The fix is to also ask g_app_info_get_executable() and require a result that is both non-null and non-empty. GIO may return either a null pointer or an empty string, so both cases have to be checked.

I'm filtering here in the loop, next to the existing should-show test, rather than inside describe(). That way describe() stays a plain translation step, and the empty-name check after it stays as it is. A short comment will explain why the extra condition exists. For tests, if the catalog can be fed fixture desktop files, one entry without Exec should be left out. One with Exec and NoDisplay should still be excluded. An ordinary one should still appear.